When the solver gets inputs that lie outside the model's ranges or off its steps, it quietly brings them into range and runs anyway. Examples are an anode diameter of 99.99 mm, a current of 437 A, or an inch value that converts past a bound. The user never learns that the run used different numbers. I want every such change reported as one plain sentence that names the quantity, the value entered, the range or step it broke, and the value used. Values the input dialog itself offers should produce no report, so that the reports stay meaningful.

Right now the normalisation clamps and snaps diameter, length, current and flow and keeps the result on the solver state. Nothing records that anything changed. The study code calls normaliseInputs and discards the result. A user who types a current of 1000 A for argon with 10 % hydrogen gets a 550 A run and no hint of it. I am making normaliseInputs return a list of note strings, one per changed quantity, so that callers can print them, put them in the summary, or refuse the input under a strict mode.

The sentences have two shapes. The range case reads "X is outside the model's range for <gas> and anode diameter d mm (lo to hi); v was used". The step case reads "X is not <step>; v was used". Diameter gets only the gas in its range sentence, because its bounds don't depend on a diameter class. Lengths entered in inches show both figures, such as "0.50 in (12.70 mm)". Numbers have to print with a decimal point whatever the locale, so I format them with to_chars and not printf. Comparing entered and used values by hundredths avoids false notes from float noise.

The tricky part is inch mode. An inch value converts to millimetres that never sit exactly on the model's grid. If off-step were counted there, every inch entry would raise a note. So in inch mode only leaving the range counts. Even so, the inch length lists at the ends of their ranges can reach past the model's range once the bounds are cut to 0.05 in steps. Those are real range changes and the note is honest, so the test has to tolerate them and nothing else.

The test walks both length units and the gases 1, 2 and 5 to 14. For each gas it takes every diameter entry, then the length, current and flow lists for that diameter's class. It steps through the longest list and cycles the shorter ones, so every offered value appears at least once. The only note it accepts is one starting with "anode length", and only when the unit is inches. It then pins the exact wording. Gas 6 with inputs 6.3, 15.5, 437 and 43 must give four step notes in a fixed order: diameter, length, current, flow, each naming the value used, such as 6.4 mm, 15 mm, 430 A and 40 SLPM. A 1000 A current must give the full range sentence, with 300 to 550 A. Nitrogen in inch mode with a 0.5 in diameter must report 12.70 mm against 5.0 to 9.0 mm, with 9.0 mm used.

Beyond this test file, the study path should pass the notes out through an optional pointer. The command line needs help text describing the notes and a --strict option that treats any note as bad input. Those pieces depend on the return value defined here.